When a KEB image is cut short and its header calls for more bytes than the file holds, converting it to ISO still succeeds, but nobody is told. The outcome should count the missing bytes so the command line can warn that the ISO holds only the data that is present. The user should know the image is incomplete.

Today ConvertKebToIso reads the header, checks free space against IsoLength of the actual size, asks Question::Start, and converts whatever data the file holds. A truncated file goes through as Done with nothing recorded. ConversionNotes already carries things the user should hear about, such as form2_sectors and sectors_past_volume. So the natural place for this is a new count there, not a failure result: the data that is present still converts fine. I take keb::ExpectedFileLength of the header bytes. If it yields a value larger than the file size, I store the difference in notes. An image without a stated length, or one at or over the expected length, leaves the count at zero.

ReportNotes then prints a warning with the byte count grouped. The test builds a KEB image whose IMAGE_SIZE_OFFSET says (16 + 40) * 2048. The whole file should report zero. After trimming 3000 bytes, the run should still end Done and report exactly 3000 missing bytes.